The version manager writes its state files (version.json, temp.json, updateState.json, remove_list.json) in place and never reports whether the write worked. If the updater is killed mid-write, or the disk or permissions refuse the write, a file can be left half-written or not written at all. The engine then carries on as if the state were saved, and the next run reads a broken or stale file. Each of these writes should replace its file whole, so a reader sees either the old file or the new one. A failed write should be logged and reported to the caller so the update can stop cleanly.

Today every writer in the version manager goes through a helper, writeFileMakingFolders. It creates the parent folder and calls writeWholeFile on the target path. That writes straight into the live file. A crash partway through leaves a truncated JSON file, and a failure is invisible because all the writers return void. buildUpdateList already returns a bool for a bad list, but it ignores whether writing version.json or temp.json worked. It returns true regardless.

The fix I want is in the helper, so each writer gains the guarantee at once. I'll rename it writeStateFile and have it call os::writeFileAtomically. That way an interrupted write leaves the previous file intact. On failure it logs a line naming the path and returns false. I'm choosing an atomic replace over writing in place and checking the result afterwards, because checking alone would still leave partial files after a kill. It's the kill case that corrupts state across runs.

Then the writers have to pass that result on. writePendingList, dropFirstPending, writeIdFile, writeUpdateState, addRemoveEntry and eraseRemoveEntry all become bool. The early-out paths that had nothing to do now return true: dropFirstPending with no update array, addRemoveEntry when the version is already listed, and eraseRemoveEntry when there is no remove array. These are not failures. writeIdFile and writeUpdateState should only change mInstalledVersion or mTargetVersion after the file is written, so memory never runs ahead of disk.

buildUpdateList needs care when version.json is missing. It used to write the default id and continue. Now, if that write fails, I'll still set mInstalledVersion to kDefaultVersion so the object has a sensible value, and return false before touching temp.json. The header comment should say false also covers a write that cannot be done. Its final step returns the result of writePendingList instead of a bare true.

In the header I'll mark these writers, and most readers, [[nodiscard]] so callers can't silently drop the result. That forces the callers to change. The update engine's downloadPackages already needs restructuring to stop when buildUpdateList or writeUpdateState fails and report it. That is probably where the other call sites live too, and each one still needs a look to decide whether it should stop or carry on. Logging in the helper means I include platform/os/log.h here.

For tests, the existing cases should assert true on each write they make, since the return is now nodiscard. I also want a table-driven test over version.json, updateState.json, temp.json and remove_list.json. Each case makes the target impossible to replace, calls the matching writer, and expects false. It should also check that the old file content and the in-memory versions are unchanged. That pins down the atomic-or-nothing contract and the rule that state moves only after a successful write.